The sign-in overlay still covers the editor when a development key is in use, so the plug-in can't be worked with locally without signing in. When a development key is accepted it should count as a session and leave the window usable. After sign-in, the profile and trending panel should refresh as before.

Today the editor builds ActivationOverlay from both the session and the editor itself, so the overlay reaches into the editor for audio consent, profile refresh and panel selection. It has no way to learn that a development key stands in for a session, and the other changes have the processor answer that through isDevelopmentKeyHonoured(). I'm giving the overlay only the session and having the editor supply its behaviour in one place, wireActivationOverlay(). That function registers agreement callbacks tied to hasAudioConsent and grantAudioConsent, a sign-in-needed predicate that asks the processor, and a post-auth callback that updates the profile UI. The post-auth callback also selects the trending panel unless it has been dismissed. Threading the processor into the overlay instead would tie it even more closely to the editor.

Each lambda captures a SafePointer and checks it for null, because the callbacks can outlive the editor. When the pointer is gone, the predicates return false and the actions do nothing. I call wireActivationOverlay right after addChildComponent, only when a session exists, and it finishes by setting the bounds and calling updateVisibility so the first state is right. The ActivationOverlay constructor and its callback setters have to change to match. The new getActivationOverlay() accessor gives tests a handle. Tests should pin down that the overlay stays hidden while a development key is honoured and that the post-auth callback respects a dismissed trending panel.